Today the ranges a button's X, Y and width may take are written out in a separate table in the header, apart from the field widths the record layout already gives. This invites the two to drift apart. Every range check should come from the field's own byte width. Which numbers a panel reads and lists should follow its kind's number list, not a special toolbar test.

At present the header defines kButtonNumbers, pairing X and Y with -32768 to 32767 and the width with a 32-bit range. WriteButtonNumber looks the field up through NumberField, which quietly falls back to the first entry when a field is missing. The widths already sit in kButtonOwnFields, so the table repeats facts that could drift. I'll derive the range with a constexpr SignedRange(width) next to OwnField and add a static_assert to pin the 2-byte and 4-byte bounds. The refusal message still comes from OutOfRange(range), so its range now follows the field's width.

Elsewhere the same hardcoding appears as "toolbar does not read Y". PanelFields and the row decoder should instead ask panel.kind->numbers. PanelFields still always keeps Kind and Length. The decoder fills each number cell through ButtonNumberOf. Tests should cover the X and width limits at and just past the bounds, and check that a toolbar gets no Y field or row.